Deleting a large selection of orders fails today. Once the number of chosen orders goes past the number of placeholders one statement may carry, the delete errors out, and the same happens when deleting many selected grid rows. Any number of selected orders should be deleted in one go, together with their order lines, on both the local file database and the server.

Right now deleteOrders builds one named placeholder per ID (:id0, :id1, …) and splices them into an "in(...)" list. It uses that list twice, once to delete the OrderDetail lines through their orders and once to delete the OrderList rows, all inside one transaction. GridSelectedDelete does the same with :k0, :k1 and so on. Both break when the selection outgrows the engine's placeholder limit. The test comment puts that limit at 250,000 for the local engine as Debian builds it and 65,535 on the server. Splitting the work into chunks would keep the one-placeholder-per-key pattern but add loop and transaction bookkeeping in two places. I would rather bind the whole key list as a single parameter and have core::Database::keyList produce the matching clause text for each backend. In both callers the clause then follows the column name directly. The string-mode conversion in GridSelectedDelete moves onto the list itself.

The test should cross the larger limit. I'll insert 250,001 'N' orders with a recursive CTE and give one of them a line. deleteOrders must report 250,001 deleted, leave only A1 to A3 in OrderList, and leave the three OrderDetail lines that belong to them. That also proves N7's line went with its order. The grid path still needs a look.